The Kestrel main control constructor is long, repetitive boilerplate. It makes roughly twenty-five separate buildValueSection and buildOptionSwitch calls in a row, each passing the same language flag. It also sets up four near-identical onClick handlers for the button-mode and pad-mode radio buttons. This makes the build order hard to read, and it is easy to get wrong when a section or switch is added. I want the constructor condensed so the build order reads as one plain sequence and the radio handlers aren't copy-pasted. Behaviour, stacking order and click handling must stay exactly as they are.

Right now the constructor builds each part of the page with its own call: buildValueSection (Section::..., chinese) or buildOptionSwitch (Switch::..., chinese). A few special builders are mixed in: two buildModeButtons calls, buildVelocityCurveButton, buildPedalRows and buildSplit. Order matters here because each part lies over the ones built before it. Any condensing therefore has to keep the exact interleaving of sections, switches and special builders. That rules out the obvious split of looping over all sections and then all switches, or grouping by kind.

The runs between special builders are mixed sequences of Section and Switch values. An example is button, buttonType, fader, global, keyboard, then four switches. The two enums are distinct types, so one initializer_list can't hold both without a common type. std::variant<Section, Switch> gives me that with almost no ceremony. A local lambda, build, can take a std::initializer_list of these variants and dispatch with std::get_if. It captures this and chinese so the flag isn't repeated. A free helper or member would also work, but it would need the flag passed or stored. A lambda keeps the change local to the constructor. I'll add the variant include and put a one-line comment above build saying each part lies over the ones before it, because that is why the order is written out literally. The special builders stay as separate calls between build calls, so they land at the same positions as before. Even a single arpeggiator section goes through build, for uniformity.

The radio handlers all share one pattern. A radio partner being switched off also fires onClick, so each handler checks its own getToggleState before calling buttonModeClicked or padModeClicked with a fixed bool. I'll write a second local lambda, onTurnedOn. It takes the button by reference, a pointer to a member function of type void (Kestrel_MainControl::*)(bool), and the bool to pass. It installs a closure that captures this, a reference to the button, the member pointer and the bool. The reference capture is fine because the buttons are members that outlive their own onClick. I should double-check that buttonModeClicked and padModeClicked both really take exactly a bool and return void, or the member-pointer conversion will fail to compile. A std::function parameter would also work, but the member pointer keeps the four call sites to one line each and makes the shared shape obvious.

Edge cases: std::get<Switch> in the else branch can't throw, since a variant of two alternatives that isn't a Section holds a Switch. The variant's default construction never happens, because the lists are always fully initialized. The capture of chinese is by value, and it is a const bool computed before use, so that's fine.

Other pages are being tidied in the same pass, moving to a shared RowSectionPage base and shared PageControls helpers for transport modes and curve names. This file's changes don't depend on those, and I shouldn't assume Kestrel uses the new base. Nothing outside the constructor needs to change here.

A test should pin down the z-order of the built children. Comparing the component child order before and after, for both the chinese and non-chinese paths, would catch any reordering. It should also click each of the four mode buttons and confirm the right handler fires once with the right bool. Turning a radio partner off must not trigger a call.